The play state is scattered. The turn count, the settled flag, the replay state and the current level name each sit behind their own global accessor or file-level variable in separate play modules. Code and tests reach the same session through several unrelated entry points, which makes it easy for them to drift apart. I want one play session object that owns all of this, and I want the replay tests to read everything from it. The tests must keep checking the same behaviour: which level a loaded replay plays, whether playback is running, the turn count, and how unreadable or empty replay files are handled.

Today these replay tests read the level name through `CurrentPlay().levelName`, the playback flag through `Replays().replayPlaying`, and the count through `TurnCount()`, all from "play/turns.h" and related headers. Loading goes through a free `LoadReplay`. On the implementation side, `boardSettled` is a file-scope variable. `TakeHandMove` and `StepPlayback` are free functions; `TakeHandMove` pushes move strings into `Replays().recordedMoves`, and both hand a string to `ApplyMove`. `BeginLevel` takes a name, calls `BuildLevel`, writes `CurrentPlay().levelName` and resets the count through `SetTurnCount(0)`. So one logical session is split across at least three places.

My plan is to fold this into `PlaySession`. Hand moves, playback, level begin and the special endings become member functions that work on the session's own `world`, `turns`, `replay` and `levelName`. I could keep `TurnCount()` and `Replays()` as thin forwarders, which would leave the tests untouched. But that keeps two ways to reach the same state, and it is exactly the drift I want to end. So the tests should go through the session accessor directly, and "play/turns.h" drops out of their includes in favour of the screens header, which is probably where the session is reached now.

One behavioural detail needs care. Recorded moves become typed `Move` values rather than strings, so `TakeHandMove` records the move and calls `TakeTurn`. Playback still holds names from the file, so it converts each one with `MoveNamed`. A name that does not parse, such as the trailing empty line in a replay, takes no turn. It still marks `replayUsed`, resets the timer and advances the index. That is consistent with the existing comment that lines can take no turn and that only the end of the list ends playback. The other play tests will need a small helper that maps recorded moves back to names through `MoveName` so their expectations stay string lists.

In this file the edits are mechanical. The level-name checks, the `replayPlaying` checks, the turn-count check and the direct `LoadReplay` call in the empty-file case all move onto the session. The empty-file case still expects that a file naming no level ends the game when play is entered, the same as any unknown level. The missing-file case still expects the current level to stay and nothing to play.

The tests should go on pinning down several things. Loading from a menu enters Play on "Play/Slide". The F10 press that loaded the replay does not itself stop playback. Playback finishes with exactly 2 turns. Loading mid-level leaves for "Main/Level 1" with the earlier progress written to the save file. Cancelling the chooser leaves nothing playing.